Registry work can only write and read values as REG_SZ text, and a read cuts the text off at its first zero byte. Values of other types, or holding embedded zeros, cannot be set or checked faithfully. Callers need to write and read a value's exact type and bytes, and a planned (dry-run) registry has to honour this too.

ForwardingChanges passes every call straight through to m_machine: WriteString, CreateSubKey, StoredText, ListKey and the rest. The machine interface is gaining a virtual write that takes a type and raw bytes, plus a matching read that returns them. ForwardingChanges overrides that interface, so it needs the two new overrides as well. Without them, calls would land on the base implementation and skip whatever the wrapped machine does. Each override is a one-line pass-through, in the same style as the existing ones. I keep WriteString and StoredText beside them so current callers still work.

The real behaviour lives in PlannedRegistry. It now stores the type and bytes of each value. It adds a terminator to a non-empty string-typed value that lacks one, and it builds StoredText from the stored data, up to its first zero byte. PlannedMachine and the declaration headers need the same two additions. A test should check that a value written through a forwarding wrapper reads back with the same type and bytes.